When "OK" or "Übernehmen" succeeds, the dialog closes or returns without saying anything. The user cannot tell how many tile models were written, how big they are, where they ended up, or where the layout was saved. This matters most when Zumt is not registered: the models then land beside the ".danl", where the simulator will not look, and nobody is told. A second problem is that a careless grid can produce thousands of tiles with no warning, and the simulator loads such a job slowly. The dialog should report what a successful run wrote and where. It should also ask before generating a very large job, and if the user says no, nothing is stored or generated.

The test for a successful OK run currently asserts that the capture holds no messages at all. A successful run therefore tells the user nothing. That silence is the gap. I am adding a summary built from the generator's outcome: the models' count and size, the folder they went to, and the layout path. When no host folder is known, it also explains why the models sit next to the ".danl". The dialog shows this text through a new window call, showResult. The existing test then has to expect exactly one message. In this test no host is registered, so the message should read "24 Modelle (3 MB) geschrieben in <cwd>\Demo", then the registry explanation, then "Anlage: <cwd>\Demo.anl". The current folder comes from currentFolder(), because the summary makes the paths absolute.

For the size warning I considered putting the check inside the generator, but it would fire too late. By the time the generator runs, the settings are already stored, and the dialog is the place that owns the yes/no choice. So OnOK and onApply first compute a forecast from the texts as they stand. If that forecast crosses the limits in isLargeJob, they ask LargeJobQuestion through askYesNo. A static_assert ties the wording "1000 Kacheln oder 1 GB" to ManyTiles and ManyModelBytes so the two cannot drift apart. If the user answers "Nein", the dialog returns before anything is stored, and the window stays open even for OK. The forecast may come out as none, for example when there is no usable height source or no tiling. In that case no question is asked and the generator reports the real error as before.

The new test sets a 1 m grid with 2 m tiles every 2 m, which the question text gives as 2400 tiles. It leaves "Farbe" unset so that "Ja" stops quickly. I run it for both answers. Each time, the message box's static text (control 0xFFFF) must match the question exactly, including "2 MB Modelle, 0.01 km2". The dialog must stay visible. "Nein" must leave the ".danl" byte-identical and produce no messages. "Ja" must store the settings, which appends "Faktor=1.0", and then fail with "[Terrain1]:Farbe muss gesetzt sein!". In neither case may a "Demo.anl" appear.

Other pieces have to change with this. GenerationOutcome gains the fields the summary needs: models written, bytes, folder, and besideSettings. generateTiles fills them in. A putTexts helper probably shares the text-to-settings step between the forecast and the store. The console side needs its own showResult and askYesNo. The POSIX summary wording names ZUMT_HOST_DIR instead of the registry.